The line scanner for Pascal class bodies treats any "end;" inside a class as the end of the class. When a class declares a record type or a record-typed field, the record's closing "end;" makes the scanner stop recognising later members. The record's inner fields also get reported as if they were members of the class. Scanning should keep following the class past nested records and should report only the class's own members.

Right now, once a line has code beyond comments, ScanLine looks for the substring "end;" in FCode while FState.InClass is set. If it finds it, it clears InClass and ClassName. Then it runs ApplyRules on the line regardless. That is a plain substring match, so it fires on a record's "end;" as well. It would also fire on any identifier that ends in "end" followed by a semicolon. A substring check cannot tell nesting. I'll walk FCode word by word, splitting on IsDelimiter. Each "record" increments a new FState.Records counter. Each "end" decrements the counter, or closes the class when the counter is already zero. Matching whole words removes the identifier false positive. I also need the counter to handle a record nested inside a record, which a simple flag would not.

Fields inside a record must not be passed through ApplyRules. I capture inRecord before updating the counters. That way the line with "record" is still processed as the member that opens the record, and the line with the record's "end" is skipped. When the count returns to zero I clear FState.Continuation, because the record's "end;" terminates that member's declaration. The header needs the Records field and the FollowClassEnd declaration. Records probably also needs resetting wherever the state is reset, which still needs a look.

Tests should cover these cases: a class whose record field sits before other members, with those later members still found. A nested record inside a record. A single-line "record ... end;". An identifier such as "Append" or "xend" that must not end the class. Record inner fields that must not appear as hits.